Script resource tracking keeps a separate set and separate add/has methods for each handle kind: models, sprites and sounds. Any call site that checks, names or reports a handle has to be written once per kind. I want one uniform way to register and check a handle of any kind. Reports must keep their current spelling for nil handles ("modelp != 0" and so on), because tests read that text.

Today ScriptResources holds three std::set members: models, sprites and sounds. Each has its own addX and hasX pair. deleteModel and removeSprite erase from their own set, and releaseAll walks the models and the sprites, and the sounds when given a sound cache, and then clears each one. I am replacing the three members with a single tuple of sets, picked by resource type through a private handles<Resource>() accessor with const and non-const overloads. Public add<Resource> and has<Resource> templates replace the six per-kind methods. I chose a tuple over a map or a variant because each kind keeps its own typed set, and std::get resolves at compile time, so a kind outside the three fails to compile.

In this file, deleteModel and removeSprite go through handles<>. releaseAll resets everything at once with loaded = {} instead of three clear() calls. Callers of addModel, hasSprite and the rest probably need updating to the template form. A new ScriptHandleKind trait carries each kind's name, its nil-condition string and whether a script can unload it (only models and sprites can). A test should pin down that the nil-condition strings stay exactly as before, and that releaseAll still frees models, removes sprites and, when a sound cache is given, releases sounds before forgetting every handle.